The Grid table has no way to rebuild an axis's meshes from the blocks. The Minimum Grid command stays disabled even though the engine has the rule. Users want to pick the axes to rebuild and set the link-to-block-points switch, then get the minimum grid for those axes.

This header holds the dialog and control IDs that the app's dialogs use. The grid view will open a dialog for Minimum Grid: three tick boxes, one per axis, and a link switch. So it needs IDD_MINIMUM_GRID and the control IDs IDC_MIN_GRID_X, _Y, _Z and IDC_MIN_GRID_LINK. I give them the values the dialog template in the resource script probably already uses (159, 1143–1145, 1183). That way the existing template binds, and I don't invent a new layout. I still need to check that those numbers don't collide with other IDs in these enums.

Beyond the IDs, the dialog class goes in ModelDialogs and CGridView gets OnMinimumGrid. The document's forwarding also has to change. Today it disables any grid command the table doesn't update itself. It should enable one that the table handles, found by a CN_QUERY. One edge case: if no axis is ticked, the link switch is still kept. A test should check that ID_MINIMUM_GRID is enabled from another window while Grid is open, and disabled once Grid is closed.